Text that comes from users, such as a name or a chat message, can't be shown through the markup drawer as it stands. Any "<" or "&" in it is read as markup, so tags, links, entities and pictures in that text take effect. Callers need a supported way to display such text literally.

Today MarkupDrawer treats every string it receives as markup. PrepareText replaces entities, and the parser then acts on anything that opens with "<". A hostile name like "<bmp iddll=1 srcdll=...>" or "<a href=x>" therefore becomes a picture or a live link. I could add a mode that turns markup off for a whole drawer. But callers usually drop a user fragment into a template that is otherwise real markup, so escaping each fragment fits better. I'll add a static EscapeText next to PrepareText in the header. It turns "&" into "&amp;" and "<" into "<<", which the parser probably already reads as a literal "<". I'll leave ">" alone, since only "<" opens a tag.

The test should cover several cases in one string: a bmp tag with srcdll, an anchor, a bare "&" and a trailing lone "<". After Measure, GetText should equal the original with every "<" doubled and "&" restored by entity replacement. After Draw, GetHotAreas must be empty, which proves no link took effect.